The NTFS fuzz harness only exercises the partition scan and the record listing, and it checks that each listed entry has a sane record sector and a name. Reading a found file's contents is never fuzzed, although that path walks records, attribute lists and data runs taken straight from mutated input. The harness should also read the start of each listed file so that this decoding gets covered too.

Today the harness builds the root listing from the mutated disk. It traps if an entry in `root->NtfsEntries` has a negative record sector, a record sector plus 2 beyond the sector count, or an empty name. Then it returns. Nothing touches a file's data, so the code that follows a record through its attribute list and its runs to real sectors is never reached by fuzzed bytes. That code probably has the most offset arithmetic of anything here.

After the existing checks, I'll call `drive.ReadFileHead` with `vt::fsNtfs` on the first 64 listed entries, into a fixed 2048-byte buffer that is reused across calls. I'll cap the count at 64 entries so that a listing inflated by the mutator can't make each iteration slow. I'm not adding any checks on what gets read back. The point is to reach the reader and let crashes, or the sanitizers, report out-of-range runs. Runs that point past the end of the disk are the main edge case. The comment states that the read goes only as far as the disk reaches, so I still need to confirm `ReadFileHead` stops at `sectors` rather than trapping.